The storage engine class is declared, but its engine behaviour is still missing: opening and closing the working copies, loading and checking the two indexes, reading stored values, rebuilding the container on save, and keeping Bof and Eof correct. The engine needs to work fully. A close without saving must never leave damaged values behind. Descendant classes must be able to get Bof and Eof recomputed after they move, delete or change state.

Today the class keeps all its state except the public `Compression` flag behind the pimpl (`struct Impl` and `d_`), and its private section holds nothing else. The engine I am about to write needs many steps that read and change that state and also raise the class's own events and errors. Examples are opening and closing the file, loading the index against the data length, appending or overwriting data, deciding whether a value may be overwritten in place, and turning plain bytes into their stored form. Free functions in the source file cannot reach `d_` or the protected virtuals, so these steps become private member functions. Recomputing Bof and Eof is different, because descendants that override the navigation virtuals need it too. It therefore goes in the protected section. `ThrowNotValid` is marked `[[noreturn]]` so that callers need no dummy returns after it.

Several helpers take an `IndexEntry`, which lives in IndexList.h. I forward-declare it rather than include that header, so the public header does not pull in the index internals. I also realign the cache comments while I am there. Tests should check three things. Bof and Eof must be right after moves and deletions and on an empty file. A value that the saved index still refers to must not be overwritten in place while SaveOnClose is false. Loading a damaged index must report "not a valid QDB file".